Readers that cache what they built from the database can only tell it is stale by comparing WriteCount, which grows on every write through Exec or ExecScript. Any write anywhere throws away everything built. In a router-variables table, for example, setting one device variable invalidates views built from entirely different variables. We want staleness tracked by what was actually read. A reader should learn which table columns its statements read, and get a stamp that changes only when those columns are written. Rows of a table should also be told apart by a caller's own key, such as a variable's name. A rollback, a script or a schema change must still invalidate everything.

Today every caller watches one number, writes_. Exec bumps it when sqlite3_stmt_readonly says the statement may write, or when the text begins with "rollback". ExecScript bumps it unconditionally. The cached kept_ results are cleared wholesale. Because the signal is that coarse, a reader that built something from one column of one table has to rebuild after an unrelated UPDATE elsewhere. So the coarseness itself is the cause, not a bug in the counting.

I could parse the SQL text to find tables and columns, but that would be fragile. SQLite already tells me this at prepare time through the authorizer. SQLITE_READ gives table and column, INSERT and DELETE give a table, and UPDATE gives table and column. Everything else that isn't SELECT, FUNCTION, PRAGMA, RECURSIVE or transaction control is DDL or ATTACH, which I treat as "everything". In Cached I will install the authorizer around sqlite3_prepare_v2 and clear it straight after, whether or not the prepare succeeds. Then I record an Access per statement: sorted distinct reads, column writes, and precomputed counter indices. Since prepare happens once per cached text, the cost is paid once.

The write counters are named so a watcher can sum the right ones:
- "a:t" counts any write to table t.
- "r:t" counts rows added or removed.
- "c:t.c" counts writes to a column.
- "u:t.c" counts column writes outside a key.
- "p:t.c#k" counts column writes under key k.

A KeyScope sets key_ in lower case and restores the previous key on exit. Note then counts an UPDATE's column writes under "p:…#key" or "u:…". Reads are logged with "#key" appended when a column is named, but a bare table read stays unkeyed. Watch maps each logged name back to its counters. A bare table watches "a:t". A plain column watches "r:t" and "c:t.c". A keyed column watches "r:t", "u:t.c" and its own "p:". This way writes under another key don't disturb it, but an unkeyed write or a row insert does. StampOf pairs epoch_ with the sum of those counters. Indices past counters_.size() count as zero.

The edge cases:
- A rollback arrives as SQLITE_TRANSACTION or SQLITE_SAVEPOINT with "rollback" in the table slot, so it marks everything.
- Exec's own rollback text check still feeds writes_.
- ExecScript bypasses the authorizer, so it bumps epoch_ directly.
- ClearStatements finalizes statements whose addresses may be reused. It must therefore clear access_ and reset every ReadLog's last_, the dedup shortcut that skips re-noting the same statement under the same key.
- Move construction and assignment carry the counters over and bump epoch_, so stamps taken against the old object never match.
- A QueryKept hit never prepares or runs anything. When logs are live it must still note the cached statement so the read is recorded.

Query, Scalar and Exec each call Note after Prepare. RouterVariables wraps Get, Set, Row and FindDevice in a KeyScope with the variable name. Other callers of WriteCount stay as they are, and probably should move to stamps later.

Tests should pin down several things. A ReadLog around a Scalar reads "t.col". Updating an unread column leaves the stamp alone, and updating the read column changes it. An INSERT into the table changes it. A Set under key A leaves a reader of key B stable but changes one of key A. An unkeyed UPDATE of that column changes both. Any of DROP, CREATE, ExecScript or ROLLBACK changes every stamp. A kept hit is still logged.